In the run profile plots, the first and last stations sit exactly on the left and right edges of the plot area, so their marks and labels get clipped or run into the frame. The sight-balance panel also fits its data tightly, so the zero line and the extreme balances can land right on the frame border. Both panels should keep some breathing room so everything at the edges stays visible and readable.

Right now Frame::px maps x.low straight to left and x.high straight to right. Since the distance axis comes from the stations, the first and last stations get drawn on the frame border, and any mark or label centred on them spills outside. I want a fixed pixel inset on both sides inside px, so the usable width becomes right - left minus twice the inset. I'm putting this in px itself rather than widening the distance ticks, because the same distance AxisTicks are shared between the profile and balance frames. Padding the data range would also change the tick values, and it still wouldn't guarantee a constant pixel gap. A fixed 12-pixel inset gives predictable room for labels. Anything that draws the x axis line or gridlines from left and right directly still spans the full frame, which is fine. I should check that tick label placement goes through px.

For the balance frame, balanceFrame builds the y ticks from the raw balance extent. I'll widen that extent by a fraction of its span, 0.1, before calling niceTicks, so that zero or the extremes don't sit on the border. If all the balances are equal, the span is zero and the margin is zero, so behaviour there is whatever niceTicks already does with a degenerate range. That is worth a look. Tests should check that px(x.low) equals left plus the inset and px(x.high) equals right minus it, and that the balance ticks strictly contain the data extremes.